The live video server's restart delay (10 seconds) and its stall limit for a silent streaming viewer (30 seconds) are fixed at compile time. Tests that exercise a server restart or a stalled viewer therefore have to wait out the real clock. The wanted outcome is for both times to be overridable through the environment, so tests can run quickly, while normal runs keep today's defaults.

At the moment LV_SERVER_RETRY_SECONDS and LV_STALL_SECONDS are enum constants, and the code uses them directly. No test can shorten them. I also plan to move the viewer records, along with acceptPaused, from RecorderContext into an LvServer struct. That struct gives me a natural home for per-server retrySeconds and stallSeconds fields. I will add a declaration to this header that fills those fields from VIDULA_LV_RETRY_SECONDS and VIDULA_LV_STALL_SECONDS. It will fall back to the constants, which stay as the defaults. I prefer reading the environment once into the struct over calling getenv at every use, because repeated lookups would be scattered and slow.

Parsing will go through SecondsFromEnvironment from the program options, which takes whole seconds. How it handles bad or negative values still needs a check. Every place that reads the constants has to switch to the fields, and every reference to lvClient and acceptPaused moves to pCtx->lvServer. The test SetUp has to call the new function. Tests should pin down that the defaults hold when the variables are unset and that set values take effect.